The station's nine tunable settings (the five timings, monitor speak, monitor unlock, unlock relay and ring count) exist only as separate getter and setter pairs on the device record. The device file reader and writer and the tests each list them by hand. Defaults and range checks only work against a whole record. I want the settings held as one value that can be built, compared, defaulted and checked without a record. Each setting should be findable by the attribute name the file uses and should know its unit and the label for each choice. Then adding or renaming a setting touches one place.

Today each ParamSpec in the table carries an editor name, caption and description keys, a minimum, maximum and default, the choice label keys, and two member-function pointers into DeviceRecord (for example MonTime and SetMonTime). ParamValue and SetParamValue call through those pointers. SetDefaultParams writes each default into a record, and ParamsOutOfRange walks the table against a record. Nothing in the table says what the setting is called in the stored file. The file code therefore keeps its own list of attribute names, its own nine integer fields, and nine separate setter calls when taking over a read.

The root of the duplication is that the settings have no shape of their own. So I am moving them into a plain aggregate, StationParams, with one member per setting. The table then points at data members through a single field pointer instead of a getter and setter pair. Reading and writing go through ValueIn and SetIn on the spec. ParamValue and SetParamValue become thin wrappers over device.Params(). That means DeviceRecord needs both a const and a mutable Params() accessor plus SetParams, and the old per-field accessors can go; this needs checking across the project. StationParams also needs equality, because the record tests compare whole values. I considered keeping the member-function pointers and adding a name beside them. But that would leave defaults and range checks tied to a record and would not let the file reader fill a value before touching the record.

Each spec gains a name that is exactly the file attribute name, so "UnLockTime", "MonUnLock" and "UnLockRelay" must keep the file's capitalisation, not the editor's. FindParam looks a spec up by that name. The file code fails fatally if a name it asks for is missing, so a mismatch shows up at once instead of silently writing nothing. The file still keeps its own two ordered lists: the order of attributes in the file is not the table's display order (UnLockTime sits before WaitTime there, and RingNum comes after the voltages). I will not iterate the table when writing, or the byte-exact layout would shift.

Each spec also gets a unit. The five timings are seconds, shared through one constant, and the choice settings have none. ItemKey turns a value into its label key by offsetting from the minimum, because RingNum starts at 1 while the others start at 0. It returns null when the offset is negative or past the last key, so a plain numeric setting or an out-of-range value yields no label. Callers that currently subtract the minimum themselves can probably switch to it.

SetDefaultParams gives way to DefaultParams, which builds a fresh value from the table defaults, and ParamsOutOfRange gains an overload on the value. The record overload stays and forwards, so existing callers keep working. Callers of SetDefaultParams will need to become something like SetParams(DefaultParams()); they still need a look. The entries move to designated initialisers, which ties them to the declaration order of ParamSpec's members and needs C++20. That should be fine if the project already builds that way.

Tests should pin down several things. DefaultParams must equal the fresh-record values (30, 40, 30, 90, 5, 1, 1, 0, 1). Every table name must resolve through FindParam and be written to and read back from its own field in a file round trip. ItemKey must return null just below the minimum and just past the last key. ParamsOutOfRange on a bare value must report exactly the out-of-range specs.